The networked two-player test is unreliable because of how the joining client plays its scripted pad. Each time round its loop it sends only the latest due step. When the loop comes round late, a short step such as a tap of fire can be skipped without ever reaching the host. The script should also replace the player's own controls instead of mixing with them. The test timings need adjusting to match.

Today play_remotely reads the pad from the player's controls and then walks the whole script. Every step whose at_ms has passed overwrites that pad, and the result is sent once per loop. So only the last due step is ever sent in a pass. If the loop stalls past two step times, the earlier step is lost. That matters for the 300 ms fire tap, which is released at 600 ms. The script also competes with whatever the real controls report. I'll keep an index of the next step and, once joined, send every due step in order, however late the loop runs. The live pad is sent only when there is no script. After the last step, nothing more is sent. Presumably the host keeps the last pad it received, so the final step holds. I should confirm that.

The test timings follow from this. Player B used to hold right from 200 ms. Its set-up when the round begins probably lets go of every tank's controls, which would clear a hold sent before the round started. So B now starts holding right at 3000 ms, once the round is under way. Then only B leaving can hand tank 8 to the autopilot. Player A's shell hold is lengthened to 4.8 s, releasing fire at 8500 ms, and the comment says so. The test should still pin down the joins at seats 9 and 8 and the leave-and-rejoin flow.